Two GUI tests each spell out the same steps for running the new-project wizard: script the auto-project form, pick a channel, confirm, fill in fixed project names and ask for them. Keeping these copies in step is error-prone, so they should share one helper in the GUI test utilities.

In this test, the new-project case scripts a form callback. The callback sets formAutoPrj->ComboBox1 to index 2 and calls BTN_okClick. The test then builds a TNewProjectNames with "n", "m" and "r" and verifies AskNewProjectNames(0, names). Another test repeats this sequence almost word for word. The only difference is that it also records the combo box's initial index in a local called shown. I will move the sequence into the shared GUI test header as an inline function in namespace guitest. It takes the DialogScript, the channel index, and an optional int pointer that receives the first index shown. This covers both callers without a second variant. The header then needs s_autprj.h, s_selmet.h and QComboBox.

Here the call becomes QVERIFY(NewProjectByWizard(*t.script_, 2)). After that, the s_selmet.h and s_autprj.h includes in this file are probably unused. That needs a check before I drop them. The expected option file text stays the same. The other test should still see shown equal 3 through the pointer.